The toolkit's arrow buttons have no paint coverage. The test file already checks what buttons, check boxes, radio buttons and the other controls draw, but nothing confirms that an arrow button created for up, down, left or right actually draws its arrow pointing that way. A reversed or swapped direction would go unnoticed until someone sees it on screen, for example in a scroller or spinner. I want a paint test that places an arrow button of each direction in a dialog, renders it, and fails if the drawn arrow does not point the way it was asked to.

The paint tests here render a control into a Canvas through the fixture's paint helper and then probe pixels, usually with exact coordinates as in ButtonsShowTheirStates. For an arrow button I do not want to hard-code where the triangle sits or how large it is. Those details are the arrow's business, and a test tied to them would break on any harmless resizing. A test built on shape properties holds up better: find the bounding box of every pixel in the text colour, colour 3 from the store, and split the canvas at the box's middle. A triangle has more ink on the side of its base than on the side of its tip. So for left the left half holds less ink than the right, and for up the top half holds less than the bottom.

I list the four directions as cases with KxArrowButton::kUp, kDown, kLeft and kRight, each with the sign of its tip, and compare only along the relevant axis. The perpendicular split would be roughly symmetric, and the triangle's rounding could tip it either way, so asserting on it would make the test flaky. I take the middle as (left + right + 1) / 2 to get a stable split when the extent is odd. An ASSERT_GE(right, left) guards against no ink at all, because otherwise the comparison would be meaningless. SCOPED_TRACE on the direction tells me which case failed.

Each arrow is 20 by 20 at the origin, which matches the canvas. It gets added to the fixture's dialog_ so it paints the way it would in a real dialog, and deleteControl removes it afterwards so later cases start clean. The file needs the arrow_button header included. Canvas::count, taking a colour and a rectangle, probably already exists. I still need to check that it does and confirm the order of its arguments.